In the cheque dialog, two messages mislead the user. When a save fails because the user pressed Stop while waiting for another desk's lock, the dialog shows a critical error. Stopping was the user's own choice, so it should read as information. And when the bank name lookup fails because the server cannot be reached, leaving the bank combo says the bank name is unknown. It should say what actually went wrong, so the user does not retype a correct name.

Today, `ChequeDialog::written` shows every Failed or Taken result with `QMessageBox::Critical`. That includes the case where the error text comes from the user stopping a lock wait. The voucher and main windows are getting the same treatment elsewhere: they check `Db::lockWaitStopped` on the detail text and drop to Information. I'll do the same here. I'll include the header that declares it and keep the message text as it is, changing only the icon. The empty-error fallback is unaffected, because an empty string presumably won't match a stopped wait.

`Combo2_LostFocus` treats `GVariables::getAccKey(bank) == 0` as "unknown bank", so a failed query and a missing account look identical. I'll use the form of `getAccKey` that reports a reason through an out-parameter. A non-zero key returns as before. Zero with a reason goes to `LangText::showAccountFailure`, which is the shared way to report a failed account lookup. Zero with no reason keeps the existing unknown-bank message. In both failure cases focus still returns to `Combo2`, so the user can retry. I'm deliberately not testing the account existence separately, because that would mean a second round trip. Some things still need a look: whether `showAccountFailure` handles a stopped lock wait itself, and whether other callers of `getAccKey` deserve the same split. Tests should pin down three outcomes: a stopped-wait error gives Information and any other error gives Critical; an unreachable server on blur gives the failure text, not the unknown-bank text; and a genuinely unknown name still gives the old message.